The host accepts pictures and brushes up to its largest side on each axis. A single picture that big can take gigabytes of memory, so a mistaken or hostile file or plug-in call can exhaust a machine that runs the host for long periods. I want a default pixel limit, about 8192 × 8192, that refuses oversized pictures and brushes with a clear error. Users should be able to change the limit from the wexfield-host command line with --max-pixels <n>. A bad value should stop the program with a message.

Today main builds a HostModel with default options, and the size guards for pictures and brushes all come from kMaxSide. The picture reader gets kMaxSide squared as its pixel ceiling. So anything up to 16384 on each side gets through, and at four channels that is a lot of memory. Elsewhere the model is gaining a maxPixels option, with kDefaultMaxPixels as its default. checkSide and readPlanes are starting to use that option. What remains for the entry point is to let the user set it.

I am adding a max-pixels option to the QCommandLineParser, and its help text shows the default. parseOptions holds the value in Options.maxPixels, which starts at kDefaultMaxPixels, so leaving the flag out changes nothing. The value goes through toLongLong. If the conversion fails, or the value is below 1, I print a message to stderr and exit with code 2. That is usage-error territory, so exiting early is better than starting a host that refuses everything. I am not capping the value at kMaxSide squared, because the per-side check still applies on its own. main then builds the model with HostModel::Options, using designated initializers, an empty tempFolder, and the parsed maxPixels. The empty tempFolder keeps the default folder behaviour. std::exit needs <cstdlib>.

Tests should cover several cases. An empty brush or loaded picture just over the limit should be refused, with the error naming --max-pixels. A size exactly at the limit should be accepted. The parsing should reject "0", "-5" and "abc". The option should also reach the model before --picture or --demo loads anything, which the construction order in main already guarantees.